The test wire builder has a basicList helper that is used in only one place, the interface/identity record test. It hides the exact bytes that test means to pin down and adds a one-off abstraction to shared test support. Drop it, so the record test spells out the list bytes itself and stays readable.

Wire today builds a basicList for an enterprise-9 element in the three-byte length form. It writes a 255 marker and a 16-bit body length. The body holds a semantic byte of 3, the enterprise field specifier with item_id, and each item, written as a text when item_length is kVar and as raw bytes otherwise. Its only caller is the interface record test, which passes element 12350 with kVar. The raw-bytes branch is never exercised there, and the helper's construction of a second Wire makes the expected bytes harder to audit than the rest of the byte-by-byte builder. I'm removing List and updating the class comment so it no longer mentions basicLists.

In that test I'll write the same bytes inline: 0xFF, the body length 9 + 10 + 14, 3, 0xB03E (0x8000 | 12350), 0xFFFF and enterprise 9, then the two texts. The length breaks down as a 9-byte header plus two length-prefixed texts of 10 and 14 bytes. The assertion should still compare the full record byte for byte, so the encoded bytes it expects stay the same. Other users of List should be checked for, but the test shown is probably the only one.